The `ContactTexts.ShowEachContactThatIsSet` test builds its sample `help::Contacts` values with partial designated initializers that leave some fields unstated. This probably trips a missing-field-initializer warning, or relies on defaults the struct may not guarantee. The test should build cleanly and still cover the same contact combinations.

The loop currently iterates over an initializer list of four `help::Contacts`: `all`, one with only `.email`, one with only `.qq`, and an empty one. The three partial values lean on the omitted members being value-initialized. The likely trouble is that compilers such as GCC warn about missing field initializers in designated initializers, and with warnings treated as errors the test stops building. I also need to check whether `help::Contacts` gives its members default initializers at all. Without them, the omitted fields would still be value-initialized to empty strings, but the intent would be hidden. I would rather not silence the warning with a pragma or a build flag, because that hides the same issue elsewhere.

So I spell out every field explicitly, setting `.qq`, `.email`, `.homepage` and `.sam_voice_url` in declaration order and using empty strings for the unset ones. I then pull the three partial cases into named constants, `only_email`, `only_qq` and `none`. This keeps the loop readable and the braced list of elements all the same type. The assertions inside the loop stay unchanged. The test should still pin down that `ErrorMessageText`, `ImproveText` and `VoiceText` show each contact only when it is set, and that an all-empty `Contacts` shows none of them.